Importing an invoice workbook currently accepts a row on the 开出商品明细 sheet whose invoice number is absent from the 主信息 sheet. Such a line either hangs off an invoice already in the database or off nothing at all. Either way it prints under a header whose totals do not match it. Such a workbook should be refused as a whole, with an error naming the sheet, row and number, so that no invoices are written.

Today readImport walks the layout's sheets in order. For invoices it checks only the header sheet (the one with a dateColumn), and only for duplicate numbers through checkUniqueNumbers. Line rows pass through without any link to a header. An orphan line is then stored against whatever invoice number it names, which may be an invoice from an earlier import. I will collect the header numbers while reading the header sheet and reject the first line whose key is not among them. The error is worded like the other row errors, through where(), and it says that no invoices were imported. Doing this inside readImport, before anything reaches the database, keeps the import all-or-nothing. A lookup against stored invoices is not enough, because a line for a stored invoice is exactly the case I want to refuse. The check depends on the header sheet being read first, so it relies on layout.sheets listing 主信息 first.

The tests need an invoices-orphan-line.xls fixture. The reader test's error table gets a row expecting the exact message for row 3, invoice 00000001. The command test should import invoices.xls and then the orphan workbook. It expects exit code 2 and unchanged counts in 主信息 and 开出商品明细. The reformatting of the full-width QCOMPARE is just layout.